Opening files, programs and links from the menus, the editor commands and clickable text is each set up separately, and the failure checks differ: one place decides failure only from the shell's result number, the others only from the call's return value. Every caller should report failure the same way, and none should show a shell message box.

Today OpenWithEditor, ReadMe1Click, UserControlClick and TStaticTextW::Click each fill a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and the "open" verb. Three test the bool from ShellExecuteExW and log GetLastErrorText. UserControlClick ignores that bool and logs hInstApp. So callers can judge the same call differently. I'll put one ShellOpen next to FileExists in the shared helpers. It returns the shell result number, where above 32 means success, so UserControlClick keeps logging a number. The others switch to "<= 32" and still log GetLastErrorText.

The bool return is the real test. On failure I force a result of 0 if hInstApp reads above 32. On success I return 33 if hInstApp does not read above 32. That way the number can never disagree with the call. Reading hInstApp must not disturb the last error, so I save it and set it back. Empty parameters or directory go in as null pointers rather than empty strings. The owner window is optional, and only ReadMe1Click passes Handle(). Tests should cover a missing file returning at most 32 with a last error set, a good target returning above 32, and empty arguments.